After an insert through the recordset, the code that reads the new row back by its rowid, to fill in columns the engine set itself, only looks at the plain row list of the query result. When the engine hands the result back in its compact form, that list is probably empty. The read-back then finds no row and the generated values never reach the recordset's copy of the row. The new row should show those engine-assigned values whichever form the result comes in. Separately, the cached text lookup for compact cells is written out twice and should be shared.

In Update, after an insert I run "SELECT ... FROM table WHERE rowid = ?" with the last inserted id. If r.filas has exactly one row, I copy each selected column into fila at the positions in indices. ResultadoMotor, though, can carry its rows in r.compactas instead of r.filas. Elsewhere Datos chooses between the two with compactas ? compactas->Filas() : filas.size(). That means filas is probably empty when compactas is set. In that case the size check fails quietly and the refresh does nothing.

The fix is to pick the source the way the rest of the code does. I'll use compactas->Materializar() when r.compactas is set and r.filas otherwise, then check for exactly one row and copy as before. Materializing costs next to nothing here because it is a single row of a few columns. I could also read cells through At and Valor, but text cells would then need the Texto call and its cache too. Materializar already returns plain QVariant rows, so it is simpler. I still need to check that Materializar returns QVector<QVector<QVariant>> in the column order the SELECT lists.

While I'm in this struct, the text cache in leidos is coded twice. Leer has one copy and the refresh path in Fuente/valor has another. Each compares desde and largo, reconverts with compactas->Texto(c) and stores the result. I'll pull that into one member that takes the column and the cell and returns a const reference to the cached QString. Leer wraps that reference in a QVariant. The refresh path compares the field's current string by constData and size against the reference, so a column repeating its value still returns early without touching valor.

There is one behaviour change to be sure of. Before, the early-return check only ran when the cache entry was already valid for this cell. Now it runs after a possible reconversion as well. A freshly converted QString has new storage, so its constData cannot match the old value. The comparison then fails and valor is assigned, which is the same result as before. The returned reference points into leidos[i] and stays valid until the next reconversion of that column, which is enough here because valor copies it right away.

For tests, the main case is an insert into a table with an autoincrement or defaulted column while the engine returns compact results. After Update, the row's value for that column must match what a fresh query returns. The same should hold for the plain-row form. For the refactor, moving across rows that repeat the same text in a column should keep giving the correct string. Moving to a row with different text must update the field.